Code 39, Code 39 Extended and Code 93 Extended barcodes quietly drop characters they cannot encode. A Code 39 text containing lowercase letters or other characters outside its set, or an extended text with bytes above 127, still produces a symbol, but the bars do not carry the text printed under them. A scanner reads something different from what the label shows, and nobody is told. These symbologies should refuse such text and report a clear error, the way other symbologies already do for bad data, instead of printing a misleading barcode.

Today FullAscii walks the text and appends the full-ASCII form only for bytes up to 127. Anything higher is skipped. Code39Core looks each character up in Code39Index and uses `continue` when the index is negative, so unknown characters vanish from the pattern. Both functions return void, and the Code39 and Code39Extended encoders always report success. Code93Core already returns a `const char*` error, so the encoders have an error channel. These two helpers just never use it.

The fix is to make both helpers return `const char*`, nullptr on success and an error string otherwise. The encoders then pass that result along. I could instead substitute a placeholder, the way the fixed Code128 set A/B mapping used to fall back to a space. That is the same silent mismatch, and that code is being moved to -1 plus an error in this same round. So I am consistent in refusing rather than repairing. The messages need new constants, kErrCode39 and kErrFullAscii, declared next to the existing kErr strings.

In Code39Core I validate the whole text before `out.clear()` and before emitting the start star. A failing call then returns early, and no half-built pattern with a partial checksum sum is ever started. The extended encoders check FullAscii first, so a high byte reports the full-ASCII error rather than a Code 39 one. After expansion, every byte up to 127 should map into the Code 39 set. Code39Core still checks, which keeps it honest if that mapping ever misses a character. The sign of `index[c]` for a negative char depends on how TIndex is indexed, and that probably needs a look to be sure high bytes are rejected in plain Code39 too.

Tests should cover these cases:
- Plain Code39 with a lowercase letter or a character like '#' returns kErrCode39.
- Code39Extended and Code93Extended with a byte above 127 return kErrFullAscii.
- Valid text, with and without the checksum, produces exactly the pattern it produced before.
- An empty text still yields just the start and stop stars.